The script compiler reads the script folder and the error-report switch straight from global application and config state. Tests and other callers must mutate those globals to steer a compile. Compiles should instead take these settings from whoever calls them, so tests stay isolated and callers stay explicit.

Today `compile_script` decides whether to report errors from `config().Error`, and `lex_open_source` prefixes every source path with `app().script_folder`. So the lexer and the driver depend on core app and config headers. The test fixture resets `config().Error` and clears `app().script_folder` in SetUp, and the lexer tests such as SourcePathsOf260BytesAreRejected and ScriptFolderPrefixesEverySource set the global folder directly. I'll give `compile_script` an options argument carrying the folder and the report flag. The driver copies the folder into the `Compiler` as a string_view that the lexer reads, and `compile_script_file` builds the options once from app and config for both passes.

The fixture keeps its own options member and resets it per test. These two lexer tests then set `options_.script_folder` instead of the global. Because `source()` keys files with that same prefix, the paths stay consistent. The 260-byte test should still pin the boundary: a 250-character folder plus its separator and "a.c" compiles, and the longer name is rejected as before.